When a grid is set to right-to-left, its HTML cells do not follow the mirroring that plain cells already get. Formatted text, links, right-aligned paragraphs and pictures taken from the grid's image list need to lay out from the cell's right edge, each line at the mirror image of where it sits left to right. The text must still read as written and pictures must not be flipped. Links must also respond where they are drawn: hovering fires the anchor enter/exit events and shows the hand cursor, and clicking follows the link. The spot where the link would sit unmirrored must do nothing.

The right-to-left tests already cover moving rows and columns. They compare a left-to-right painting with a mirrored one pixel by pixel, using CompareMirrored, PaintBothWays and ExpectMirrored. HTML cells are the part with no such test. They are probably still laid out from the cell's left edge, or mirrored as a whole picture. In either case the reader sees the wrong thing. The mouse is a separate problem: the anchor under the pointer is probably looked up in unmirrored cell coordinates, so the link reacts at a place where nothing is drawn.

I see two ways to fix it. The first is to let a mirrored canvas flip everything. That is cheap, but it reverses glyph runs and bitmaps, and the picture would come out backwards. The second is to keep each HTML piece's internal layout left-to-right and mirror only where the piece goes inside the cell, measured from the right edge. I prefer the second. Words, bold spans and images then read as written, and only their placement follows the reading direction. Hit-testing has to apply the same mirroring to the pointer position before asking which anchor is there. Otherwise painting and clicking will drift apart again.

A paragraph with align="right" is the case that needs care. Mirrored, it should land at the cell's left edge, because the mirrored result is defined against the left-to-right rendering. I include one such cell, in column 3, so the alignment logic is tested along with plain flow. Pictures come from GridImages by index ("idx:0"). Their drawing path is separate from text, so it has to honour the mirrored placement too. Bold text changes the measured widths, so mixed runs are also worth covering.

The test builds a 16×16 glyph that is red with a 5-pixel blue stripe on its left. That gives an orientation I can read off a single pixel. Column 2 is widened to 160 so every line fits. Four cells get text: a paragraph with a bold run, a link, a picture followed by text, and the right-aligned paragraph. Their rects are checked with ExpectMirrored. The ink comparison allows up to 2 pixels of difference, because the mirrored place can round differently. Then, on the picture line, I find the ink box both ways. At the box's left edge plus 1, at the box's top plus 8, the pixel must be blue. At plus 10 and plus 15 it must be red. That holds only if the picture starts the line in both directions and is not flipped.

For the mouse I switch the grid to bdRightToLeft, put the link text back and settle. I take the link's ink box from the mirrored painting. I post WM_MOUSEMOVE first to the unmirrored spot, computed from CellRect(2,3).left plus half the link width plus 2. No OnAnchorEnter must fire there. Next I move to the centre of the ink. There OnAnchorEnter must report "go" and the cursor must become crHandPoint. A button down and up must give one OnAnchorClick with "go". The handler sets Auto to false so nothing is actually opened. Moving back to the unmirrored spot must give exactly one OnAnchorExit.

Besides the test file, I need to change the HTML cell painter and the anchor lookup in the grid's mouse handling. Both must share one mirroring rule, probably based on the cell rect and the client width. I also save a screenshot, grid-bidi-html-rtl.bmp, so the result can be checked by eye. The test file needs the ImageList and Screen headers.